When I paste sound of another kind into a movie whose own sound tracks are in an alternate group, for example its language versions in group 1, the pasted track keeps the group number it had in its source. If that number matches one the movie already uses, other programs treat the new sound as an alternative to the movie's own sound and play only one of them. Pasted tracks should get group numbers the movie does not use. Tracks pasted from one source group should stay alternatives of each other, tracks in no group should stay in none, and undo should restore the movie as it was.

When a paste brings sound of another format, such as 'sowt' into a movie whose sound is 'twos', the movie adds the material as new tracks instead of joining it to its own sound. The new tracks probably keep the source track's alternateGroup as they are. A source group of 1 then lands in the movie's group 1, and readers that honour alternate groups pick one track of the group and mute the rest. The pasted sound, meant to play for its own stretch of time, would either be silenced or silence the movie's sound.

Clearing the group to 0 on every new track would fix the clash, but it breaks the case where two pasted tracks are alternatives of each other, such as two languages of the clip. They would then both play at once. So the plan is to renumber instead. Each nonzero source group maps to a number the target does not use yet, the same source group always maps to the same new number, and group 0 stays 0. In the test's setup only group 1 is taken, so a source group 1 should become 2 whether one or two tracks come with it. The movie's existing track must keep group 1. The renumbering has to happen where the tracks are added, so that undoing the paste removes them along with their groups and leaves the movie's tracks untouched.

The test builds small sound movies with a given format, group and track count. It pastes each one at 0.5 s and checks the groups of the tracks the paste adds. It covers three cases: the same group number, no group, and two alternatives. After each paste it checks that the movie's own track is still in group 1 and that undo brings the track count back. Whether Add follows the same path as Paste still needs a look.